Decoding a long capture or a live serial link keeps every frame-log and packet-log line in memory until the end, even when a log is never asked for or is printed as it arrives. Memory then grows without bound on long runs. The summary's time span must still cover every packet. Only lines that will still be printed should be kept.

Today HandleFrame appends to frameLog for every frame, and WalkPackets appends to packetLog for every packet whose PacketId is above 0, whatever outputs the user asked for. The summary then loops over packetLog to find the earliest and latest TimeStamp. That loop is the reason the packet log has to hold everything. If I stop keeping lines, or clear them after printing them live, the time span is computed from a partial log and becomes wrong.

So I give the Decoder two switches, keepFrameLog and keepPacketLog, that guard the appends. I also track packetsLogged, earliestStamp and latestStamp while walking packets. These update for every packet with an id above 0, whether or not its line is kept. The first packet seeds both stamps, because I test packetsLogged == 0 rather than starting from sentinel values. PrintSummary then reads those fields instead of scanning the log, and PacketLog's TimeStamp accessor can go.

The output side, probably a new printer object, sets the switches from the request and can clear a log after streaming it. A log requested twice has to stay fully kept. Tests should check that the time span still covers every packet when the packet log is off or cleared between prints, and that the streamed logs still print in full.